The font dialog on the Qt build cannot list any fonts, because the Win32 font-family enumeration it relies on is missing from the Qt platform layer. It should report each family the system offers, with a character set that tells the dialog whether the family can write Hebrew. Tests need a way to fix the reported families so they do not depend on the fonts installed on the machine. Separately, the reported maximum character width only covers ASCII characters, unlike Windows. Hanging list markers take their room from it, so it should use the face's real widest advance.

In Realise, m.maxCharWidth starts at zero and is raised to the widest advance among the printable ASCII glyphs, 0x20 up to 0x7E. The comment says this is deliberate, so that a face's widest symbol does not make hanging indents absurd. That is not what the platform reports as the maximum character width. Hanging list markers size themselves from this value, so layout on the Qt build drifts from the native one. I will start from Ceil(face.maxCharWidth()) and keep the ASCII loop as a floor, in case a face reports a maximum below one of its own ASCII advances.

The larger gap is that this layer probably has no EnumFontFamiliesW yet, so the font dialog has nothing to fill its face list from. I will build the list from QFontDatabase::families(), calling EnsureQtApplication first because the font database needs the application object. Private families are left out. So are names of LF_FACESIZE units or more: cutting a name down to fit lfFaceName would produce a name that matches no family, and the dialog would then select a font that cannot be found.

The character set matters because the dialog offers Hebrew preview letters (its kHebrewBase of 0x5D0) only for fonts that can write Hebrew. So a family gets HEBREW_CHARSET if its writing systems include Hebrew, ANSI_CHARSET if they include Latin, and DEFAULT_CHARSET otherwise. Hebrew is checked first, since a Hebrew font usually covers Latin as well. Each family is reported once, not once per style, through a zero-filled LOGFONTW and TEXTMETRICW. Both carry FW_NORMAL weight and the chosen charset, and the font type is TRUETYPE_FONTTYPE.

The Win32 contract has some edges I want to match. When a family name is given, only entries with exactly that face name are reported. A callback that returns zero stops the enumeration, and that zero is the function's return value. With no callback the function returns 0. When nothing matches, the result stays 1.

For tests, I am adding two hooks next to the existing message-box recorder in the test-hooks header. One scripts an ordered list of family entries, and the other returns enumeration to the system's families. Scripted faces that are too long are cut to LF_FACESIZE - 1 units so they still fit the LOGFONTW. EnumFontFamiliesW copies the scripted vector before walking it, so a callback that re-scripts or stops the script in the middle of enumeration does not invalidate the loop. The font dialog itself, with its family node list and apply modes, is declared in another header and probably needs a look to confirm it consumes charset and face the way I report them.

Tests should check that scripted families arrive in the given order with their charsets and with FW_NORMAL weight. They should also check that a named lookup reports only the matching entry, that a zero from the callback halts enumeration and is returned, and that an overlong scripted name is truncated. After the script is stopped, enumeration should return to the system's families. For metrics, a test should assert that the maximum character width is at least the widest ASCII advance and at least the face's ceiling maximum.